The lines that `joinedLines` returns after joining broken CSV records can disagree with the lines the reader produces. It cuts lines on any CR or LF and trims trailing blanks its own way, not the reader's way. Recognition should see exactly the lines the reader will later parse.

Today `joinedLines` runs `CsvLineJoiner` over the text and then splits the result itself. It cuts at every '\r' or '\n' with `find_first_of`, treats "\r\n" as one break, and strips trailing spaces and tabs. That rule is written only here. The reader very likely uses its own line logic, where quoting matters and the separator is known, so the two can drift apart. A newline that survives inside a quoted field is one example, and trimming is another. Recognition then judges lines the reader never sees.

I want to feed the joined text through the reader's own `LineCollector`, built with the separator and `Quotes::Csv`. I call `add` and then `finish`, and copy its `LineStore` into `result.lines`. I could patch the hand-written splitter instead, but that would keep two rules that must be kept in step by hand. `joinedBreaks` still comes from the joiner. I still need to confirm whether the collector keeps empty or blank lines, since the old loop kept them, and a trailing newline with no text after it produced no extra line. Tests should cover quoted embedded newlines, "\r\n" endings, trailing blanks, and a trailing empty line, and check that the output matches what the reader yields.